When an extract run is killed partway through, a later `extract --resume` cannot finish. The rows already completed exist only in the output journal next to the CSV, and the CSV itself is never written. At start-up the resumed run does not recover that journal, so it fails instead of producing the complete file. The integration test for this scenario currently skips itself in exactly this situation. It should instead require the resumed run to succeed. The final CSV must contain every item exactly once, in order, and must include the work done before the kill.

Today the kill-and-resume test starts Kestrune, kills it mid-extraction and clears the server behaviours. It then runs `extract --resume --agree --data-dir`. If that run exits non-zero while the CSV is missing and its journal (`OutputJournal::pathFor(output)`) exists, the test calls QSKIP with "not recovered at start-up yet". So the gap is known and hidden. The real fix is in the start-up path, which has to replay or fold the leftover journal into the output before it continues from the break point. That code lives elsewhere and still needs a look. My job here is to turn the test into a strict check once recovery works.

First I want the test to prove that the scenario it claims actually happened before the resume. I open the `Kestrune.ini` in the data dir through `SettingsStore`. I read `SettingsKeys::kBreakPointNum` under `SettingsKeys::kSection` and expect "3", meaning three items were finished when the fourth was cut off. I also assert that the journal exists and the CSV does not. Without these checks a change in the kill timing could quietly make the test pass without ever exercising recovery. Computing `output` moves above the resume for that reason, and the QSKIP goes away so a non-zero exit fails through QVERIFY2 with stderr attached.

The title check needs tightening. Counting the bare title could match a description that repeats the title, so a row could be reported missing or duplicated wrongly. Rows carry the title in double quotes and descriptions repeat it without them. I therefore search for the quoted form, built from UTF-8 literals so "帆布鞋 1号" and the others survive encoding. Each title must occur exactly once, which catches a journal replayed twice on top of re-extracted rows. Each must also come after the previous one, which catches rows out of order. When a count is wrong I print the title and the whole decoded text, since that makes a duplication or loss from recovery obvious.

Edge cases the recovery code has to handle are probably a journal with a partially written last entry from the kill, and the break point sitting in the ini while the CSV is absent. The test pins down the outcome those cases must produce: a clean exit and all six titles, once each, in order.